Generating a large report blocks the application: run() loops over every need-data row before the preview can show anything, so with thousands of rows the window freezes and the user waits with no feedback. The preview should open as soon as the first pages exist and keep receiving pages while generation continues. It should also be possible to know which pages are final and to hand the pages made so far to the preview. Generation should also stop wasting time resolving the same label fonts again for every row, since large reports repeat the same few fonts.

Today ReportGenerator::run() does everything in one call. It fires onBeforePrint and returns false if printing is cancelled. Then, when onNeedData is set, it loops: it asks for a row, ensures a page, and prints the detail band until moreData comes back false. After that it closes the last page, or opens one if the report printed nothing and page.printedWhenEmpty is set. The output goes to a PreparedReport held by reference, m_out. Nothing gets back to the caller until the whole report exists, so a preview can't show page one while row ten thousand is still coming in.

I want to split that loop into resumable pieces. start() runs the before-print callback and returns its verdict. step() makes exactly one need-data call and prints the detail band it asks for, returning false once the data ends and the final page is closed. The local variables from the loop have to become members. The `first` flag becomes m_firstRow, because the first call must still pass moreData as true. m_done records that finish() has run, so extra step() calls after the end do nothing. The page-closing tail moves into finish(). I call it from step() when data runs out, and from start() directly when there is no onNeedData at all, so that a report without a data callback is finished right after start(). run() then becomes start() followed by looping step(), and it keeps its old meaning: false only when the report was cancelled. A cancelled start also sets m_done, so finished() reports true and step() is harmless.

The consumer, probably a preview dialog driven by a timer, needs two more things. First, it needs to know which pages are settled. Every page but the last is final while m_pageOpen is true, and all of them are final after that. Second, it needs to take ownership of the pages already made without copying them, and still let the generator keep appending. A reference member can't be reseated, so m_out becomes a pointer. moveOutput(to) moves the PreparedReport into `to` and points m_out at it. Every m_out. access turns into m_out->, and the fontIndex calls take *m_out. The caller has to keep `to` alive as long as the generator runs. The dialog already owns both, so that should hold, but it is worth checking.

The font work in layoutLabel is noticeable once the loop is the hot path. Each label on each row calls installedFamily and fontIndex even though the requested FontSpec hardly ever changes. I resolve fallbacks first: an empty family takes the default font's family, and a non-positive size takes the default size or 10.0. The resolved spec is the cache key, and the value is the quint16 font index. I chose a small vector with linear search over a hash because there are only a handful of entries and FontSpec probably has equality but no hash. On a cache hit I still need the PreparedFont itself for the shrink-to-fit path, so I read it back from m_out->fonts.at(index). That stays valid across moveOutput, since the indices travel with the report. The shrunk font is not cached. It depends on the caption width, so it still goes through fontIndex each time.

Edge cases to consider. A report that prints nothing but has printedWhenEmpty set must still get one page from finish(). newPageRequested and m_inNeedData behave as before, because each step still sets m_inNeedData around the callback. readyPages() must never count the open page.

Tests should pin down several things. Stepwise generation must produce the same pages as run(). A cancelled start must return false and leave finished() true. A report without onNeedData must be finished right after start(). After moveOutput midway, the remaining pages must land in the new target with image and font indices still consistent. Repeated label fonts must resolve to the same index.